The GUI search benchmark only reports wall-clock milliseconds and the row count. On a busy machine the wall time jumps around from run to run, so it is hard to tell whether a change to the search or to the list updates really helped. The benchmark should also report the process CPU time of the same span, so that there is a steadier figure to compare.

Right now the bench starts a QElapsedTimer just before clicking the SearchButton. It processes events until the search finishes, then subtracts the search window's startDelayMs from the elapsed time converted to milliseconds. It prints "%.1f %d", the milliseconds and then the rows in the results model. I am tuning how often found rows get handed to the list, and wall time on a loaded machine mostly measures scheduling noise. Process CPU time over the same interval is the steadier number. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds in a small lambda. I sample it right before the timer starts and again at the print, so both numbers cover the same span.

I do not subtract startDelayMs from the CPU figure, because a delay that is spent idle burns no CPU. Process CPU time also counts worker threads, which is the right thing if the search runs off the GUI thread. The output becomes three numbers, so the header comment has to describe the new format. Any script that parses two fields probably needs a look. I also need the <ctime> include. This is Linux/POSIX-only, which matches how the bench is already used.